Every time the print file's pending output is flushed, the buffer holding it is cut down to the bytes just written. The next record then has to grow it back to full size, so a long print run keeps shrinking and regrowing the same block. Flushing should write exactly the pending bytes and leave the buffer's size alone. The bytes that reach the file must not change. File::Write should accept a view of existing bytes, so callers don't need a std::string sized to fit. The CR LF record ending is also copied into several writers and should live in one place.

Flush currently resizes st.pending down to st.pending_size, passes the whole string to st.file.Write, and zeroes pending_size. The resize is there only because File::Write takes a const std::string& and writes all of it. The cost is that the block loses the room it was given. Room probably grows it back on the next call, which means a fresh resize and fill after every flush. Flushes come whenever pending_size reaches kPendingLimit, so a long run repeats this many times.

I'll change File::Write in the platform header and its definition to take std::string_view. Flush can then hand it a view of pending.data() for pending_size bytes and never touch the buffer's size. The early return when pending_size is zero and the write_failed handling stay as they are. Existing callers that pass a std::string or a literal still compile through the implicit conversion. The other callers of Write still need a look, in case any rely on std::string-specific behaviour. I considered trimming a copy instead of the buffer, but that adds a copy per flush, which is worse than what we have now.

While I'm here, WriteRecord, PrintPage and PrintAlign each write '\r' '\n' after their text and then call Appended with the length measured from the record start. I'll move that into one helper that takes the record's start and text end. Each caller already reserves those 2 bytes in Room: PrintAlign asks for 6 with 4 bytes of text, and PrintPage asks for 4 + 16 + 2. The output stays byte for byte the same. A test should write enough records to pass kPendingLimit several times and check that the file matches the expected records exactly, including records written right after a flush. It should also check that a failed write still sets write_failed.